The terminal layer gathers characters into wiped buffers in several places, and each place writes its own block-and-flush loop with its own sizes and edge handling. The UTF-8 output sink should use the same shared gather, flush and wipe behaviour as the rest of the layer, without changing what gets written or when it reports failure.

Right now SumideroUtf8::Poner keeps a 3×256 char buffer. It encodes each char32_t with CodificarUtf8 and flushes to destino.sputn once fewer than three bytes of room remain or the last character is done. It stops at the first short write and wipes the buffer at the end. That is another copy of the same loop as SalidaTerminal::PasarAbierta, the console's UTF-16 path and PantallaTerminal::Escribir. Each copy needs its own check on bounds and on the final flush. Since Tramo is becoming a generic Bloque reachable through EnBloques, I'll give it a lambda that calls sputn and compares the count, and then feed it bytes one at a time.

A character's bytes may now be split across two blocks. That is fine for a byte stream. One behaviour changes: after a refused write the loop keeps encoding, but Entregar stops calling the lambda, so nothing more is written. The small 3-byte scratch buffer still gets wiped. Tests should check an empty input, input that crosses the 256-byte boundary mid-character, and a short sputn that makes the call return false.